A bundling pass asks the configuration two questions about every event it handles: whether the event's name is blacklisted, and whether it counts as a custom conversion. A batch usually repeats the same few names many times, so the same answers get computed again and again for every event. Each name should be looked up once per pass, and the results of filtering and conversion marking must stay exactly as they are now. This cuts repeated configuration work on the worker for large batches.

Right now `BundlingPass::run` calls `config_->isEventBlacklisted(event->name())` once per event inside the `erase_if` filter. Later, in the main loop, it calls `config_->isEventCustomConversion(event->name())` once per event that survived. Both calls depend only on the name. I can't tell from here how costly those checks are, and they may well walk lists or patterns, so a batch with many events and a few distinct names keeps redoing the same work.

I'll add a small per-pass cache: a map from name to a pair of flags, filled the first time a name appears. Both flags get computed together. Storing the result on the pass object, rather than in a global or on the config, limits the cache to one run. That way a configuration update between passes is always picked up. This relies on nothing changing the config while the pass runs on the worker, and I'll state that in a comment so no one breaks it later.

Because both flags are filled together, the first lookup of a name computes the conversion flag as well, even if the name is blacklisted. The only cost is one extra query for names that end up filtered out. The lookup returns a reference into a `std::map`, and map references stay valid across later inserts. The `rules_` member has to be declared next to the other pass state.

A test should check three things. Blacklisted names are still dropped. Conversion names are still marked. In a batch that repeats one name, each configuration check runs only once.